When a class server is set up, the adults' window gives no real word on the connection, only a guess. It should check the connection itself when it opens and again at "Verbinding testen", without freezing the window, and say plainly what is wrong. The class report should also cover the class's exercises as the server holds them, not only this machine's history.

Right now the window shows the connection label and the "Verbinding testen" button only when a SyncWorker is set, and it has no way to actually probe the server. I want the caller to hand in a check, a std::function returning ServerCheckResult built on history/servercheck.h with the class server's settings. The window runs it off the UI thread on open and at the button, and shows the result's words. A checking_ flag keeps a second press from starting an overlapping run. The label and button show when there is a sync or a check. connectionText also needs wording for the new NoTables and TimeLimit faults.

For the class report I add a pending state: pendingReport_ (None, File or Printer) and reportFile_. classReportWanted decides whether the class's report is asked for; if so, askClassReport fetches the exercises from the server and deliverReport finishes once they arrive. The window may be closed by then, so the async path should probably guard with QPointer. The played time is not known from server rows, so it is -1, shown as "niet bekend". Tests should pin down the checks running off the UI thread, a second check at the button, the reason text shown, and the report building per child from rows in any order.